The simulator's C++ sources do not follow one brace and line-layout style. Function bodies open their brace on a line of its own. Short functions sit on one line. Switch cases cram the statement and the break onto the case line. Long expressions wrap at a narrower width than the rest of the code. This makes the files uneven to read and produces noisy diffs whenever someone's editor reformats a touched function. The sources should be brought to one consistent style, with attached opening braces and a uniform wrap width. Behaviour must not change at all.

In the memory file, WriteRecord, UnitMemory::Write, Read, Ranges, BytesWritten and WriteSRecords all put the opening brace of the function body on its own line. The report, runner and loader-sim files have the same habit. They also have one-line bodies such as NowNs, Be16, Bytes and TakeTransmissions. Their case labels carry the statement and break on the same line, and some wrapped expressions would fit on one line at the wider width used elsewhere. Nothing is broken; the layout just mixes conventions. I want one style across the tree: the opening brace attached to the signature, and short bodies expanded onto their own lines. The empty LoaderSim constructor body collapses to an attached empty brace pair. Each case statement and its break go on separate lines, and lines are wrapped at the wider width.

I'll apply this as a whole-file reformat rather than fixing functions as I touch them. Piecemeal fixes would leave the mix in place for a long time and keep the diff noise going. A single formatting-only pass keeps real changes reviewable later, and a formatter config in the project would probably keep it that way. Every edit here is whitespace and line breaks only. No token changes, and comments such as the one on WriteRecord stay as they are. I have to check that no string literal, escape sequence or preprocessor line gets rewrapped. The QuoteBytes escapes in particular must come out byte-for-byte the same.

There is no behaviour to test. The existing tests should still pass unchanged. S-record output from WriteSRecords, the report's escaping in QuoteBytes and HexBytes, and the runner's byte pacing should all match what they produced before. A build with the usual warnings should stay clean.